Two places in this file build pulse/space timelines with the same rules: zero-length runs are dropped, a leading space is treated as idle line and ignored, and a run of the same kind as the last one is merged into it, saturating at 32 bits. The general timeline builder and the capture reader each carry their own copy of these rules, written slightly differently. I want the rules to live in one place so the two readers cannot drift apart. Their behaviour, including frame splitting in the capture reader, must stay exactly as it is.

Today `Builder::add` and `CaptureReader::add` each open with the same checks. They return early on `us == 0`. They skip a space when the timeline is empty. They work out whether the last entry is a pulse from odd size. On a match they add `us` to `back()`, clamped to 0xFFFFFFFF. Otherwise they start a new entry. The capture reader differs in two ways. It pushes the first pulse itself inside its empty-timeline branch. And before appending a new pulse it checks whether the preceding space reaches `kFrameGapUs`, which ends a frame. So the shared part is everything except "append a new run", and the capture reader needs to step in right before that append.

I'll pull the shared part into a free helper, `mergeRun`. It returns true when the run was dropped or merged, and false when the caller must start a new run. Returning a flag rather than appending inside the helper leaves room for the frame-gap check. `saturated` already exists further down in the anonymous namespace. I'll move it up so `Builder` and the helper can use it, and drop the open-coded clamps. Nothing else in the file seems to depend on where it sat, but that is worth a quick look.

One edge case needs care. An empty frame plus a pulse now reaches the capture reader's gap check instead of returning early. So the check must also test `!m_frame.empty()` before touching `back()`. After that, the code past the gap branch has to append the pulse and return true, as the old early push did. I still need to confirm that tail does so. Tests should pin down the following. Zero-length and leading-space runs are ignored. Consecutive same-kind runs merge and saturate. A first pulse starts a frame. A space at or above `kFrameGapUs` before a pulse still splits frames. Both paths give identical timelines.